When a card carries control bytes such as ESC or 0x01, the DoorResponse text we build is not valid XML, and the client cannot read the response at all. Cards can hold any bytes, so the response should stay readable and show every other character of the field as it is.

Right now AppendEscaped replaces only "&", "<" and ">" byte by byte and copies every other byte unchanged. So a CardNo holding ESC or 0x01 goes straight into the DoorResponse text. XML 1.0 cannot carry control characters other than tab, LF and CR, not even as character references. A reader therefore rejects the whole document, and ReadResponse returns nothing. I could drop those bytes, but then the length and position of the field would change silently. It fits better to turn each one into "?", which is what a character GBK lacks already becomes. The existing GBK reasoning still holds: all these bytes are below 0x40, so none of them can be the second byte of a two-byte character, and a per-byte replacement is fine.

Tab, LF and CR have to pass through. The header comment on BuildResponseText needs the new rule added. A test should send a CardNo containing ESC, 0x01 and a tab and expect "?12?3\t4" to come back. It should also check a CRLF GuestName, which comes back as "a\nb" because XML normalizes line breaks to LF.